Column titles in the grade table are cut off when a title is wider than its column. For example, "Fehlstd. gesamt" in a narrow column shows only part of the text. The title row grows only for explicit line breaks. The status bar panels have the same problem: at the window's font, and more so at a larger font, their texts can be clipped, including the column description. Every title should show its whole text, wrapped onto lines that fit the column, with a title row tall enough for them. Every status panel should be as wide as its text, and the description should get room before the averages.

Today `GridView::updateHeaderHeight` takes the stored height of row 0, or `DefaultTitleHeight`, and raises it only to one line of the header font plus 4 pixels. `autoSizeTitleRow` counts explicit newlines in each title and multiplies the font height by the largest count plus one, plus 8. Neither looks at column width. A title like "Bemerkungen" in a 50-pixel column, or "Fehlstd. gesamt" in 35 pixels, gets a single line and the plain header paints it clipped. No height adjustment can fix that, because nothing ever breaks the text into lines that fit.

The cause is that the stock horizontal header has no idea of wrapping, so I want a header view of our own. For each section it computes a shown title, wrapped at spaces and broken inside a word only when a word alone is too wide. It lays the title out in the space left after the style's `PM_HeaderMargin` on both sides. From that layout it reports the height its tallest title needs: lines times line spacing plus both margins. `GridView` installs this header on both the fixed and the body pane. A `titleHeight()` on the grid takes the larger of the two. I considered adding a wrapped-height calculation inside `autoSizeTitleRow` itself, but then painting and measuring would be two separate guesses. Putting both in the header means the text it draws and the height it asks for cannot disagree.

`updateHeaderHeight` then uses `titleHeight()` as its lower bound in place of the one-line estimate, so a title row sized from the document still never cuts a title. `autoSizeTitleRow` simply sets row 0 to `titleHeight()`. Because wrapping depends on width, the height has to be recomputed whenever a width changes. `setColumnWidth` and `onSectionResized` both need to call `updateHeaderHeight`. Font changes matter too: the header must use the table's design font (`FontSizeNoten`), so applying the table layout has to refresh it, and I still need to check that path.

The status bar holds four `QLabel`s in `m_panels`. Their widths probably don't follow the text at the window's font. I want to move them into a small panel object that sizes each label from its font metrics, with a little slack of about half an "x" beyond the text. When the bar is too narrow for everything, it should give the column description panel its width before the averages. `MainWindow` keeps `statusText`/`setStatusText` and exposes the object through `statusPanels()`.

There are edge cases. A single unbreakable word wider than its column still has to fit, so breaking inside words is required. Spaces at wrap points may be dropped, which is why the test compares titles with spaces removed. Panels must never extend past the status bar's right edge. Their height must cover one line of their font.

The test should run three cases: table font 9 and window font 9 at 664 wide; table font 12 and window font 9 at 664; both fonts 12 at 900. In each case it checks that the header's point size matches the table font. It checks that each shown line fits the section width minus both margins, that the joined lines reproduce the title, and that the header is tall enough for its lines. It also checks that FTG really wraps. Then it selects cells in DE, TAV and FTG and checks each of the four panels for width, font size, height and right edge. Finally, panel 3 must read " Fehlstunden (unentschuldigt)".